The two-choice command describes the three things it shows (the picked object and the two looked-up values) through loose constants scattered across the code: separate parameter numbers, a set of form entries and a set of field numbers. Other command families describe their parameters as rows in one shared parameter table and use shared names for their cells. I want two-choice to follow the same convention, with cell names matching the other families, so the families read alike. The command's behaviour must stay exactly the same.

Today the header gives each part of a shown parameter its own home. There are first_value_param (806) and second_value_param (821), a form_entry namespace (1209, 1213, 1216) and a field namespace (1196, 1197, 1198). The picked object borrows mk::picked_object_param and mk::picked_object_token. The handlers loop over a hand-written list of the three keys. The step-machine code keeps its own object_token and object constants. Some cell names, such as bracket_flag, initial_cell, show_field_cell and alternative_finish_cell, differ from the names other families use for the same roles.

I'll describe each shown parameter as a kit::family::Parameter row: object, first_shown and second_shown, plus a parameters array in row order. Each row carries the key, token, variable cell, field, form entry and the entry's second element (1210, 1214, 1217). I still need to check those three second elements against the form definition. The value rows get token 0 because no token selects them. The other option is to keep the namespaces and only add a table, but that would leave every number recorded twice. Keeping a named constant per row still lets call sites read first_shown.key and object.token. The cells get the shared names: record_operation, init_values_cell, fill_fields_cell and clear_selection_cell. I only rename them and keep their order, so the numbering and cell_count = idle_cell stay as they are.

The callers have to change with it. initial iterates parameters and passes p.key. lookup_values fills first_shown.key and second_shown.key. The dispatch row compares against object.token. The step-machine file has to drop its local object_token and object constants, because a local int named object would now clash with the header's Parameter object. Its fill rows need to take object.key instead. Anything else that names the old cells or constants needs a look as well.

A test should confirm that initial still fills the object, then the first value, then the second, with keys mk::picked_object_param, 806 and 821. It should confirm that dispatch still branches on the picked-object token, and that lookup_values writes fields 1197 and 1198. It should also check that the cell indices are unchanged, so nothing stored under a cell moves.